The designer actions in the main window (align to grid, bring to front, cut, paste, undo, lock controls, text edit mode, group and ungroup, show tab order and the rest) are plain actions. One shared update handler and one shared execute handler in the main window route them through a lookup table against the current designer. Group and Ungroup do nothing at all. Each designer action should instead be an action of its own kind that knows when it is enabled and what it does to the current designer. That keeps designer logic out of the main window and lets any window reuse these actions.

Today the main window holds twenty-two `TAction*` fields named `dsnAlignToGrid1` through `dsnShowTabOrder1`. It publishes two handlers, `DesignerActionUpdate` and `DesignerActionExecute`. Both walk `kDsnRules`, which is a table of member pointer, kind and code, to find the sender. For the matching rule they either ask the designer for its selection size or `QueryEditState` through `EditFlag`, or they call `ExecuteLayoutCommand`, `ExecuteEditAction` or the lock and text-edit toggles. `CurrentDesigner()` wraps `DesignerFromInterface(nullptr)` and turns an `EInvalidCast` into null. The comments on the fields and on the table both say this is a stopgap until the designer commands have their own action classes. The Group and Ungroup cases fall through to an empty `break`.

The cause is structural. The behaviour of each action lives in the window that happens to host it, and not in the action. Any other window that wants "Align to grid" would have to copy the table and the two handlers. Adding an action means touching the table, the field list and the form description. I want a class per action, declared in a commands header, that does its own update and execute against the current designer. The main window then just holds typed fields such as `TdsnAlignToGrid*` and has no handlers. I considered keeping the table but moving it into a shared helper. That still ties dispatch to a sender-identity lookup, and it keeps plain `TAction` in the form description, so the stored form could not say which command each action is. Typed actions let streaming create the right class.

This needs the action classes registered so the reader can create them by name. I'll add that registration in `RegisterMainWindowClasses` next to `RegisterDsnFrmClasses`, before the main window class itself is registered. The published `DesignerActionExecute` and `DesignerActionUpdate` go away along with their `b.Method` entries. `kDsnRules`, `TDsnKind`, `EditFlag` and `CurrentDesigner` leave this file; `GNewFormCounter` and `TDesignerShortCuts` stay in the anonymous namespace. The stored form description probably still names those handlers as `OnExecute` and `OnUpdate` and declares the actions as `TAction`. That needs a look and an update to the new class names, or loading will fail on a missing method.

The new actions only help if the designer actually does the work. So `ExecuteLayoutCommand` and `ShowTabOrderBadges` stop being empty inline virtuals on `TzCustomFormDesigner`. The designer gains real operations: aligning to the grid, z-order, align and size with modes, scaling within 40 to 400 percent, flipping children, and grouping and ungrouping through a control-groups object. Those operations are what makes Group and Ungroup do something for the first time.

The edge cases I need to keep are the current enabling rules. With no current designer, everything is disabled and the checked states are false. The selection-based layout commands and Ungroup need at least one selected component, and Group needs at least two. Each edit action follows its matching `QueryEditState` flag. Lock and Text Edit reflect the designer's current state as checked. Scale, tab order, creation order and both flips need only a designer. A failed cast to a form designer must still mean "no designer", not an exception escaping an update handler.

In the window test, the rows currently use `TAction* TSDIForm::*` member pointers. Those no longer fit, because the fields now have distinct types. I'll switch them to small accessors that return `TCustomAction*`. The test should pin down that every designer action still carries its category, caption, hint, image index, shortcut and initial enabled state after loading. A test in the commands area should also check, for a designed form, that each action enables and executes exactly as the old table did, and that Group and Ungroup now change the designer.